Runs now support flame and stirred-reactor cases (the project's Flame= and PSR= lines). A plain ignition-only project must stay exactly as before: no flame section in CMP.dat, no flame or transport output files, and no attempt to load the premixed-flame library.

The CLI run path is gaining flame and stirred-reactor support. The project keeps its Flame= and PSR= lines, and RunProject binds a reactor library once per line. A runner lambda prints a "== Flame and stirred-reactor cases" banner only when reactorCases is non-empty. PrintSummary appends the reactor table after the ignition table. The risk is that the bundled example, which has neither line, starts paying for this anyway. That could mean loading libPREMIX.so, writing Tran.bin or FLAME.dat, or adding a "===Flame" block to CMP.dat. Any of these would change the output users already rely on.

Instead of a separate test, I'm extending the existing end-to-end test, BundledExampleRunsEndToEnd, because it already runs the bundled example and reads CMP.dat. After the "===Case 4" check I'll assert three things: the report has no "===Flame", Tran.bin and FLAME.dat don't exist in the work directory, and the captured output never mentions libPREMIX.so. That pins down the empty-list case: nothing is computed, loaded or reported. I still need to confirm that the reactor runs and the report writer skip cleanly when the list is empty, not just suppress the banner.